The folder-walk behaviour is pinned down twice. The text program's directory tests check which entries a walk inspects, that a corrupt image does not stop it, and what it prints for a missing path, a path that is not a folder, an empty folder, a link loop, and folders that cannot be listed or searched. The JSON program has its own partial copy of the unscannable-folder checks. These shared behaviours should be checked once, against both programs. The text program's directory test file should keep only what is truly particular to the text program.

Today this file holds every directory-mode test for the text program. Some of them are about things only that program does. FolderGivenWithATrailingSeparator checks how a path is printed when the folder is given with a trailing separator. The FIFO and SocketNamedLikeAnImage tests check entries that are not regular files, and the socket test expects the "CreateFile failed with status 6" line. The rest are about the walk itself. InspectsOnlyEntriesWithTheExactExtension, CorruptFirstImageDoesNotStopTheScan, PathsThatAreNotAFolder, FolderWithoutImagesPrintsNothing, LinkLoopIsReportedAndTheScanGoesOn, FolderThatCannotBeListed and FolderWhoseEntriesCannotBeExamined all cover which entries are taken and what is said about a folder or entry that cannot be walked.

The JSON program's folder tests repeat part of that second group. AFolderThatCannotBeScannedGetsOneLineOnStandardError checks "does not exist" and "is not a directory", with the program name in front and the line on standard error. So the same question is answered in two files, in two forms, and they can drift apart. I want one set of walk tests, run against both programs, that states each program's form of the output. The output-failure test is already being moved into that shared place, with a LineBeforeCause that builds the line from the program name, so the walk tests should follow the same pattern.

That is why I am deleting these tests here rather than adding JSON variants next to them. Keeping them here and copying them for the JSON program would keep the duplication this change is meant to remove. The header comment has to change too. It will say that this file covers only the trailing-separator paths and the entries that are not regular files, and that the walk checks for both programs live in both_programs/.

One thing needs care. The removed extension test asserts that only an exact ".vhdx" is inspected, so "upper.VHDX" and "mixed.Vhdx" are skipped. The JSON folder test now takes ".vhdx" in any case through NamedLikeAnImage, and its tree gains upper.VHDX, so it expects 4 paths non-recursively and 6 recursively. The shared test must therefore say, per program, which names are taken. I should not assume the two programs agree on letter case. I still need to check how the shared suite states this for the text program.

The permission-based tests run through RunToolAsOrdinaryUser and restore owner_all afterwards. The link-loop test skips when the Windows program is under test, and the permission tests skip then too, for the want of permission bits rather than of POSIX file types. The shared versions need the same skips and the same cleanup, or a failed run leaves a scratch folder that cannot be removed. ELOOP and EACCES messages come from the system category, so the expected text must still be built from the system rather than written out literally.

Once these tests leave, SystemMessage and Touch have no callers in this file, so I will remove them along with the fstream and system_error includes. OpenFailure and InListingOrder stay, since the remaining tests still use them. Before deleting anything here, the shared suite must cover every case that disappears:
- exact versus case-blind extension matching, image-named folders, and nested folders without recursion;
- a corrupt first image followed by a valid one;
- missing paths, paths through a file, and files given as the folder;
- empty folders and folders with no images;
- link loops, both as an entry and as the folder itself;
- a folder that cannot be listed, and a folder listed but not searchable, where only image-named entries are reported.
Each case must check status 0 and the exact text for each program.